Looking up a translated string with an English fallback, and making sure a folder path ends in a slash, are each done in several places in slightly different ways. The skin-project screens share one text helper, the main window queries the localisation table by hand, and frmOpen, MainWindowRoads and the save road each carry their own copy of the slash fix. frmOpen also defines its own refresh key codes. I want one shared way to do each of these that any part of the program can use, so the copies go away and messages and paths behave the same everywhere.

In the save road, every user-facing message goes through localText(key, section, fallback), which comes from the skinprojects LocalText header. That covers the failure reasons in reasonOf, the opening line and disk-full text in SaveFailureMessage, the "Copying" caption, and the unsaved-changes question in AskSaveChanges. The main window cannot use that helper without reaching into skinprojects. So refuseInterface calls frame::Localisation().Item itself and falls back to a built-in sentence when the entry is missing. That is the same behaviour written out a second time. Path handling is split the same way. CopySkinFolder appends '/' to a copy of source by hand, frmOpen and MainWindowRoads each have a file-local withSlash, and interfaceFolder uses frame::EnsureTrailingSlash.

The fallback lookup belongs with the localisation code in frame, so I am moving it there as a free function that takes the same three arguments. Every call site then stays a one-line rename. Leaving it in skinprojects and including it from the main window would give me a layering problem instead of removing one. The slash fix is about paths, not about any one screen, so it goes into host/Paths.h next to resolvePath. I am choosing a shared helper over keeping EnsureTrailingSlash because EnsureTrailingSlash sits in frame, and MainWindowRoads already depends on host/Paths.h.

The new helper has to keep the old rule exactly: if the string is empty or its last character is not '/', add one. That means an empty folder comes out as "/". MainWindowRoads relies on this, because folderExists refuses the result when it equals "/". If an empty string were left empty, or came out as "./", a blank field from the Open dialog would be checked against a real path instead. I still need to compare EnsureTrailingSlash with this rule, for example in how it treats an empty string or other separators, before replacing it in interfaceFolder. Then I can remove it from frame if nothing else calls it.

In CopySkinFolder the slashed path is used only to build the progress caption. The raw source is still what skinprojects::CopySkinFolder receives. I am keeping that split and only making from a const built by the shared helper. The caption text itself should read exactly as before: the localised "Copying", a space, the folder, then "*.*". The fallback strings and keys stay the same throughout, so translation files need no edits.

Other files have to move in the same step. MainWindowRoads and frmOpen need to switch to the frame include, call the new function, and drop their withSlash. frmMainNew needs to use the shared text function in refuseInterface and the shared slash helper in interfaceFolder. Its include of ProgramState is probably then only needed for the things that go away, which is worth checking before I remove it. frmOpen's kKeyF5 and kKeyBrowserRefresh constants move into a window-level header of key codes so other forms can share them. Once nothing includes the skinprojects LocalText header, it can be deleted, and the build files need updating for that.

A test should pin the slash helper on "", "a" and "a/", giving "/", "a/" and "a/". It should also check that the text function returns the stored value when the key exists and the fallback when it does not. A check on SaveFailureMessage should confirm that ENOSPC and EDQUOT still produce the disk-full text regardless of which problem was recorded.